The audio processor passes what each block sounded, and how long the block was in beats, from listening to following through two member fields that listen writes and followPlaying reads afterwards. That hidden ordering is fragile and easy to break. The data should flow directly from one step to the next, with no change in behaviour.

Right now listen stores listening.takeSounded() in soundedInBlock and numSamples * beatsPerSample in blockBeats. It returns a Heard carrying the weights and the played pitch classes, and processBlock throws that return value away. followPlaying then takes no arguments and reads the two members when it calls follower.follow. So the coupling is invisible: followPlaying only does the right thing if listen ran first in the same block, and the header comment has to explain state that only lives for one block. I'll have listen return a small value holding the sounded mask and the beat length, and have followPlaying take it. processBlock then becomes followPlaying (listen (...)), which makes the order explicit, and both fields go. Heard stops being used by these two functions. Whether it has any other users, and can be dropped, still needs a look.

I have to keep the order of operations the same. takeSounded probably clears the accumulated mask, so it must still run after setSounding, and that holds if I call it in the return statement. The window atomics for weights and played have to keep being stored exactly as before. A test should confirm that following behaves the same across blocks, including blocks where following is turned off.